In the dialog that lists deleted records, restoring a card currently puts it back in the archive even when the restore cannot be written to the Movimenti.csv journal. The user then sees a success message followed by a warning, and the archive and journal no longer agree. A restore should not go ahead unless the journal is updated too. It should fail with a clear message telling the user to check free space and folder permissions. When the list becomes empty, the dialog should say there is nothing left to restore, and keyboard focus should not stay on a disabled button.

Today btnRipristinaClick calls RipristinaScheda with a bool out-parameter and reads the returned position. A position below 1 gives the generic MessaggioAccessoArchivio error. Anything else counts as success: the card already sits in the archive, an information box shows the position, and a second warning follows if `registrato` came back false. That warning admits an inconsistency that already happened. The deletion path now writes its journal line as the step that makes the removal final. Restore should follow the same rule: if the journal cannot be written, the card stays deleted.

RipristinaScheda will return a result with a variant (ErroreArchivio, GiornaleNonScritto, Fatto), a position, and an errno-style error. In the dialog I switch on it. ErroreArchivio uses MessaggioScritturaArchivio when an error code is present, otherwise the generic access message. GiornaleNonScritto gets its own error text saying the card was not restored because Movimenti.csv cannot be written, and pointing to free space and permissions. Only Fatto sets m_ripristinata and goes on. I considered keeping the out-parameter and just changing the message, but that leaves the archive already altered, so the failure has to be decided inside RipristinaScheda. The callers in the tests drop the explicit giornale argument, while the dialog still passes m_giornale. Probably the default journal path applies, but the signature still needs a look.

After success I call carica() before showing the information box, not after, so the list is refreshed behind the message. carica() disables btnRipristina once m_eliminate is empty, and focus left on a disabled button is lost. In that case I move focus to btnChiudi. I also extend the warning label. When nothing remains, it appends "Non ci sono schede eliminate da ripristinare." after any damaged-rows warning, separated by a space, so `avviso` can no longer be const. This applies on first open too.

Tests should cover several things. A normal restore returns Fatto with the expected position. A read-only or unwritable journal must yield GiornaleNonScritto with the archive byte-identical and the card still in the deleted list. The crash test should be extended so the child process can be killed at each step of a restore as well as a deletion. The archive after a kill must be either the old or the new one, never half of each.